The CLI can copy a profile collection onto a memory card with "profiles put DRIVE FILE", but it cannot copy the card's PROFILE.INI back out. Scripts that want to check what the recorder will actually read have no way to get that file.

Please add "profiles get DRIVE FILE", which copies the card's PROFILE.INI to a local file. It should work with --card images the same way put does. It should ask before overwriting an existing target and respect --yes/--no. If the card has no PROFILE.INI it should report that and fail. The usage texts should list it.

Today CmdProfiles dispatches only "show" and "put". Put handles the one-way "Transfer file" direction and goes through the profile transfer logic that returns a TransferResult. Nothing reads the card's PROFILE.INI back. An empty subcommand gets "profiles needs show or put", and any other name is rejected as unknown. So the need is simply a missing reverse direction.

I'll write a separate Get function rather than bend the transfer path that Put uses. That path is built around pushing a collection onto the card. Reading back is a plain file copy from the drive root to an arbitrary path, so going directly through platform::Files (Exists and Copy) keeps it simple. That means I need to include platform/files.h. For validation I'll follow Put: exactly two arguments, then IsDriveArgument on the first one, with each error pointing at its own usage string, kGetUsage. The source path is the first two characters of the drive argument joined to profile::kCardProfileFile. Whether that constant includes the leading backslash or separator still needs a look, so the path comes out right.

On edge cases: a card without PROFILE.INI gets a clear message box, "There is no PROFILE.INI on the memory card.", and kExitFailed. If the target already exists, I ask a YesNo question, and any answer other than kIdYes fails without touching the file. I assume --yes/--no answer that prompt the way they do for put, so scripts run non-interactively. I then copy with failIfExists false, because replacement has already been agreed to. If the copy fails, I reuse profile::kCopyFailed so the error text matches put. I'm not validating the copied content as a profile collection. Get is meant to show exactly what the card holds, even if that is malformed.

Other things to update: the combined kUsage in this file gains a get line, and the "needs show or put" message becomes "show, put or get". The top-level help text in the main CLI usage also needs a "profiles get DRIVE FILE" entry. The file header comment should describe the new command.

Tests should extend the existing put round-trip. After putting two profiles, get to a new file and check the bytes match exactly with exit 0. Run get with --no onto an existing file and check it exits 1 and leaves the file unchanged. Run get against a freshly made blank card image and check it exits 1 with the exact "There is no PROFILE.INI on the memory card." line on stderr. The usage-error tests probably deserve a get case for a bad drive too.